Adding a profile today silently creates one named "Profile N", using the first free number, and shows it in the current slot. The user gets no chance to name it. Adding a profile, and assigning a library profile to a slot, both replace what the slot shows, and both drop any edits the user has not applied without a word. I want adding to ask for a name first, with the free "Profile N" offered as a suggestion. Taken or unusable names should be refused with a message. Before either action replaces the shown profile, the user should be asked once whether to apply, discard or cancel pending edits.

Right now `slotAddProfile` loops n from 1 and takes the first "Profile %1" that has no file on disk and is not in `m_host.profileNames()`. It writes the template if that is missing and goes straight on to create the profile. `slotAssignProfile` checks the name with `isValidStoreName` and then calls `showInCurrentSlot`. Neither path looks at `m_host.hasUnappliedEdits()`, so a pending DPI or pollrate edit is lost. The existing add test already sets an unapplied pollrate edit before adding, so this loss is real.

I will keep the search loop, but its result becomes only a suggestion. The actual name comes from an ask step. That step uses an injectable handler, the same way `m_messageHandler` already works, so tests can answer without a dialog. Without a handler it falls back to a name dialog parented to `m_host.dialogParent()`. The handler's result is trimmed so "  Gaming " becomes "Gaming". An empty answer means cancel and returns with no change. After that, `isValidStoreName` and the file-and-list existence check run again on the typed name, because the user may type "Profile 2" or "a/b". Each failure gets its own warning, reusing the existing "Profile Exist!" text. All of this happens before the template is written or anything on screen is replaced.

For pending edits I will write one helper and call it from both paths. It returns true if `m_writing` is set or nothing is pending. Otherwise it asks a Choice message naming `currentName()`. On Apply it calls `slotApply`, on Discard it calls `m_host.discardUnappliedEdits()`, and on anything else it returns false. Add checks edits before asking the name, so a cancel there skips the name prompt. Assign checks after its validity checks, so a refused name asks nothing. The host interface probably needs `hasUnappliedEdits`, `discardUnappliedEdits` and `dialogParent` if they are not there yet, and the test fixture needs a name answer plus a record of suggestions.

Tests should check several things. Add asks for a name exactly once with the suggestion "Profile 6". A typed, cancelled, taken or unsafe name gives the right creation result or message, and leaves the library and the shown profile untouched when refused. For both add and assign, each of Apply, Discard and Cancel is asked once and does only what it says.